The report designer has no way to zoom. The page is drawn at one fixed scale, so small objects are hard to place and large layouts don't fit well on screen. Users want zoom-in and zoom-out commands, reachable from a view menu, the toolbar and the standard zoom shortcuts. Zooming must change only how the page looks, never the object geometry in millimetres. Saving also needs guarding: if a save fails, the user should be told, and the unsaved edits and the current layout name should be kept, not lost.

Right now `TprDesignerPage::SetScale` ignores any value below 0.5 but has no upper limit, and nothing in the form lets the user change the scale. I plan two actions on `TprDesignerForm`, one multiplying the current scale by 1.25 and one dividing it. Each gets the standard `QKeySequence` zoom shortcut, a new "Exibir" menu and a toolbar slot next to the snap toggle. Stepping by a ratio feels even at every zoom level, which fixed pixel steps would not. Because repeated zoom-in could grow the page without bound, `SetScale` will also reject values above 40 and stay at the last accepted scale. Object rects are stored in millimetres and the page redraws through `TemplateChanged`, so zooming should leave the template alone.

The zoom test triggers the zoom-in action and expects a scale of 5, which assumes the fixture starts at 4. It then drags an object 20 px and expects it to move 4 mm, from x 10 to x 14. This confirms that mouse-to-millimetre conversion follows the new scale. The test also checks that the page widget is at least 210 mm × 5 px wide, so the canvas really resizes.

For saving, I want a test of the failure path. Creating a directory where `layout/ocupado.prt` would be written makes the write fail without any platform tricks. `SaveLayout` should then return false and show exactly one message starting with "Não foi possível salvar o layout". `Modified()` should stay true, `LayoutName()` should remain "base", and reloading base.prt should give the old rect. Whether `SaveLayout` already behaves this way still needs a look. The test file needs the `QAction` and `QDir` includes.